Reading a large DedeCMS template into tokens is slow: highlighting a text of thousands of lines, or re-reading it after each edit, spends its time on plain stretches of text that hold no tag at all, and on headers that are well within the byte limits. The tokenizer should produce exactly the tokens, cuts and findings it produces today, on every text, but its cost should follow the number of tags rather than the length of the text between them. Editing big templates should stay responsive.

Today `Tokenizer::run` moves on by `++at` whenever the current position opens nothing. Every character of ordinary HTML or prose is visited and tested against the tag prefixes one at a time. `readHeader` also does more work than it needs for each header. It measures the name with `byteSize` and the whole header with `MeasuredHeaderBytes`, even when the header is short. It then looks for a nested opening by running `inside.indexOf(prefix)` over the header's inside. Each of these is linear, and together they make a long text much slower than the tags in it call for.

Any tag starts at a "{" or, where inner tags are read, at a "[". So the quiet stretch can be skipped by jumping to the next such character, bounded by `frame.end`. Whether "[" counts is the same condition the loop already uses for fields: `inBody || m_options.fieldsEverywhere`. I still need to check that every branch of the run loop starts on one of these two characters. That includes the field end probably spelled by `kFieldEndOpen`. Otherwise a jump could step over a real opening.

Repeated `indexOf` calls could themselves go quadratic on a text dense with braces. So I keep one `Search` cache for "{" and one for "[", next to the existing `m_braceSearch` and `m_bracketSearch`. A cache holds a start position and the answer found from it. Any later query that starts between the two gets the same answer, because the text in that range is known not to hold the character. The text does not change during a run, so a cached answer stays true for the whole run.

The nested-opening check uses the same cache. It starts at `nameEnd` and goes from one "{" (or "[") to the next. It accepts the first one where the whole prefix fits before `close`, which is what the old `indexOf` over `slice(nameEnd, close)` found. The quote test then takes `slice(nameEnd, nested)` with an absolute position, the same text as `inside.first(nested)` took before. As before, only the first occurrence counts.

For the byte limits I rely on a simple bound. No UTF-16 code unit takes more than three bytes in UTF-8 or GBK; a surrogate pair takes four bytes for two units. So when `units * 3` is within the limit, the text cannot be over it and need not be measured. For the header the units are `close - nameStart`. Two things still need a look. I have to confirm that `MeasuredHeaderBytes` never counts more than three bytes per unit of the raw slice; collapsing whitespace only lowers it. And `bytes` is left at 0 for an unmeasured header, so I must check that nothing beyond the `dropped` decision reports or stores that value. If something does, a short header's recorded size would change.

Separately, `IsTemplateSpace` is called in tight loops, so its definition moves into the header as an inline function and leaves this file. Tests should compare full token output on texts that mix plain runs with "{", "[" and "[field:" both inside and outside bodies. They should cover a nested opening that appears first inside quotes and later outside them. They should also cover a prefix that would run past `close`, and names and headers of multibyte characters just under and just over the limits. Together these show the cuts and drops come out unchanged.